On the 1000 m radar form (Model1Form), the detection Set button and the baud rate Set button send whatever the protocol combo box, the period spin box, the baud rate combo box and the device number spin box happen to hold. They send it even when a field holds something the radar will not take, for example a combo box with no selection. The user gets no warning, and the radar receives a bad value. Before each write, the form should check the fields that write uses. If one is invalid, it should say which parameter it is and not send anything.

Today on_pushButtonDetectSet_clicked and on_pushButtonBaudSet_clicked go straight to radar.writeDetection and radar.writePortSettings. Each casts currentIndex() and value() to quint8 with no checks at all. A combo box with no current index returns -1, and the cast turns that into a real-looking byte. A spin box whose text is mid-edit or out of range gives no sign either. The Model2Form side already reports a kInvalidParameter message, and its text now carries a "%1" for the parameter's name. It also leans on a FieldCheck helper from fieldcheck.h. I want the 1000 m form to behave the same way.

I'll build two FieldGroups in the constructor, after setupUi, one for each write. The detection group holds comboBoxProtoNum with label_2 and spinBoxPeriod with label_3. The port group holds comboBoxBaudRate with label and spinBoxDeviceNo with label_11. The labels are what give each field its name in the message. A small fieldsValid helper asks FieldCheck::firstUnacceptable for the first bad field. If there is one, it emits reportMessage with kInvalidParameter filled in with that field's name() and returns false, and the Set handler returns early. I keep one group per write instead of checking the whole form. That way an unrelated bad field never blocks the other write. Reporting only the first failure keeps the message short, and the user can fix the fields one at a time.

The name should come from the label's current text, so it follows retranslation. I still need to check how FieldCheck reads it. The new string also has to go into the translation files. A test should put each button's group into a bad state, such as a combo box with no selection. It should then check that no frame reaches the controller and that the message names the right field. Valid input must still write exactly as before.